The column chooser builds its analysis request through its own shortcut. That lets the local-file path in the wind analysis dialog drift from the single text-analysis call used by buoy downloads and RWE mode. The chooser should feed that same call, so chosen columns, window and top percentage are all handled one way.

Right now `localFileQuery` in the chooser module copies the path, delimiter, columns, header line and `buoyLayout = false` straight into a `WindTextQuery`. Callers then patch the start, end and percentage onto it. That is a second way to build a query beside the `WindTextCall` route. The buoy download already uses that route through `buoyTextCall`, and the dialog's RWE mode is being moved onto it too. Keeping both means the local-file case can differ quietly. So I'm dropping `localFileQuery`, along with the chooser header's include of the analysis header, and making the chooser produce a `WindTextCall` through `windTextCall(choice)`. Everything then goes through `windTextQuery(call, false)`.

In the chooser test, the window is now set through the call's year, month, day and hour fields, with start and end on the same day. `percent_wind` has to be set to 100 explicitly so no records are trimmed. I suspect the default would otherwise cut down the sector counts. The test should still pin the sector counts that come from the chosen columns. Any other users of `localFileQuery` still need a look.